A run with "print to file" ticked is still held to the in-memory limits of 8,000,000 lines and 512 MB of text, so large runs are refused even though the user only wants them on disk. A run that is printed to a file should be accepted whatever its size, up to what a file can hold. It should be written without holding every line in memory, it should be possible to cancel it, and it should refuse up front when the disk lacks room. If it is stopped or fails, any earlier file of that name must be left untouched. The Container need only show the first lines.

Right now `planRun` multiplies each counter's value count into `lineCount`. It adds each counter's widest text and the used fields into a per-line maximum, and multiplies that by the line count in floating point to get an upper bound on text. It refuses anything past `MaxLines` or `MaxTextBytes` whether or not the run goes to a file. Because that text size is only an upper bound, the message says "up to … MB". The write path then builds the whole `LineBuffer` and hands it to `writeRecordFile`. The limits describe memory for the Container, but they currently gate the file as well.

I want the plan to carry exact sizes: `textBytes` for the Container's UTF-8 text with line breaks, and `fileBytes` for the Windows-1252 records. A separate measuring step computes them. Its only hard refusal is a run whose size would overflow an int64, which gets the "more than any file can hold" message. The memory check moves into a static `inMemoryRefusal`, which applies only when `printToFile` is off and gains a hint that ticking "print to file" lifts the limit. A file run is checked instead for field characters without a Windows-1252 byte. The randomized plan checker elsewhere must follow the same rule. It should treat a file run as fitting whenever its fields are writable, and it should compare `textBytes` exactly.

I could simply raise the limits, or write the existing `LineBuffer` out in pieces. Both still need every line in memory first. Instead, the records are produced chunk by chunk from the plan by a record stream. The writer goes to a temporary file beside the target and replaces the target only when every chunk is written. It reports progress, checks a cancel flag between chunks, and first compares `fileBytes` against the disk's free space. A threaded wrapper runs the write and signals when it finishes, so the window stays responsive. `BuildLines` gains a line limit, so the Container builds only its first lines and none after them.

Several edge cases need care. Letters beyond ASCII take two bytes in the Container but one in the file, so the two sizes must be measured separately. With three counters spanning -32768 to 32767 there are 2^48 lines, and the sizes must come out exactly rather than as a floating-point guess. Adding a 40,000-character field to that run must be refused rather than wrap around. A very wide pad can push the counter texts past what is worth caching, so each text is then made as it is written. Cancelling after the final chunk must still leave the old file in place. A write failing partway, such as "File too large", must clean up its temporary file.

The plan tests should separate Container-only refusals from file runs. In particular, 27,000,000 lines and the long-field run should pass when printing. Exact-size rows should pin `lineCount`, `textBytes` and `fileBytes`. A streaming test should write through the stream and compare the result byte for byte with the file built in memory, across many chunk shapes. It should also check progress totals and that a limited `BuildLines` gives a prefix of the full text.

Stopped writes should cancel before the first chunk, in the middle, and after the last, and also fail under a process file-size limit. Each should leave the earlier contents and no extra directory entries, hidden ones included. A small tmpfs, skipped without root, should exercise the free-space refusal. A threaded run should be checked both whole and cancelled before it starts.